In the spelling drill, a correct answer stores TestRight and then starts a short pause before moving on. The input box stays enabled during that pause, so typing the word again could be judged and counted a second time. A word should be credited at most once per turn. The spelling window tests should pin this down.

In enterRuleDropsMarks, after the enter rule accepts "apple", the test checks that TestRight for record 1 is "1", that "imgright" is visible and that s.typed is still enabled. Then it fires the pause timer and checks that the drill has advanced to index 1. Nothing covers what happens if the user keeps typing while the pause runs. The box is enabled, so a completing keystroke could probably reach the judge again and raise TestRight to "2". I want to lock down that it does not. Disabling the box is not the answer, because the test already expects it to stay enabled. So the guard belongs in the judging path: input during the pause should be ignored.

The test sets the text to "appl" and types "e", which completes the full word through the same per-keystroke path a real user takes. It then asserts that TestRight is still "1" before pauseTimerFired runs, so the existing checks for advancing to the next word stay as they are. In addToNewWordBook I only rewrap an overlong startsWith line, and the behaviour there stays the same.